When a CDriver is destroyed, its coercion records and trace are torn down before its call contexts. Any pending call context that still touches the trace or the coercion records during teardown may then reach objects that are already gone. The driver should release its call contexts first, then the trace, then the coercion records.

Members are destroyed in reverse declaration order. Right now callContexts_ is declared first, then trace_, then coercionRecords_, so teardown runs coercionRecords_, then trace_, then callContexts_, as the existing comment says. A CallContextStack probably holds contexts that log to the trace or add coercion records as they unwind. If any are still on the stack when the driver dies, they would do that after those objects are freed. The fix is to reverse the three declarations: coercionRecords_, trace_, callContexts_. Then the call contexts are destroyed first and the trace and records outlive them. I'd rather do this than add explicit resets in ~CDriver, because the declaration order keeps holding if the destructor changes. The old comment describes the old order, so it goes. I'm also moving ConvertedInitialSetting to the end of the private section; that is only tidying.

Any initializer lists in the constructor that name these three members need their order checked, so no reorder warnings appear. They should also not rely on the old order to build one member from another. A test should destroy a driver while a call context is still active and check that the context unwinds against a live trace and coercion record list.